NSCondition can crash when it is used across threads and another thread drops what is probably the last outside reference while unlock, signal or broadcast is still running. The object must stay alive until these methods return, so that ordinary producer/consumer patterns do not touch freed state.

Right now unlock releases state_->lock, and signal and broadcast take state_->mutex to wake waiters. None of them holds its own reference to the NSCondition. The trouble comes when the only other reference sits with a waiting thread, or with a thread that grabs the lock as soon as it is free. That thread can wake, finish its work and release the object while the calling thread is still inside unlock or is still holding the std::lock_guard on state_->mutex. The lock_guard destructor would then run on freed state.

The fix I want is small and local. At the start of each method I take a Ref<NSCondition> self(this), so the object outlives the call. The alternative is to ask every caller to keep a reference, but that is fragile, and the methods themselves know best where the danger lies. lock and the wait paths still need a look to see whether they can end up in the same spot. The change is also part of exposing threading classes such as NSCondition, NSLock and NSThread through the umbrella header. A test should have a waiter release the last outside reference right after it wakes, and then check that signal, broadcast and unlock finish cleanly under repeated runs.